Importing structures from another database file currently opens that file as if it could never change. If another program is writing the file, or an unfinished write left a journal beside it, the import can read data that was never committed. It also cannot tell whether the file changed between listing its structures and importing them. Imports should read only committed data and refuse a file that changed after it was listed, asking the user to load it again. A file left mid-write should get a clear error naming it.

Today openReadOnly opens the file read-only, query_only, defensive and immutable, so it takes no lock and never raises err::FileLocked. Immutable tells SQLite the file cannot change, so it skips locking and ignores any journal. A concurrent writer or a hot journal therefore goes unnoticed. I drop immutable so the connection follows SQLite's own locking and journal rules. A busy file then raises err::FileLocked. A read-only connection cannot roll back a hot journal, so SQLite reports SQLITE_READONLY_ROLLBACK. I map that to err::General with a message naming the path instead of letting it fall through as a generic failure. Without immutable, a reader of a WAL-mode file would create files beside it, and may even remove a log. The header comment has to forbid giving such a file to openReadOnly, and the import must refuse it before opening. It does that by checking the header bytes and looking for a -wal file or symlink beside it.

To catch a file that changes between listing and import, I reuse the state requireFileUnchanged already compares. That state is device, inode, size, modification time, and the 100-byte header, read through the connection's own descriptor so SQLite's locks are not dropped. It is a private FileState in the implementation, built on dev_t, ino_t, off_t and timespec. I promote it to a public FileStamp in the header with plain Qt integer types and a defaulted operator==. I expose it through a new fileStamp() method, which returns nothing when no file stands at the path. Its comment must say to take it inside a read transaction, after a first read. Only then is the shared lock held and the header the one being read.

Tests should pin several behaviours. A hot journal should give the General error naming the file. A WAL file should be refused, with nothing created beside it. Modifying the file after listing should make the import stop with the "load it again" message. A file that is not changed should still import.